In the batch dialog, the open and save file pickers always start from Qt's default location. Each time, the user has to walk back to the folder they last used for lists or for exports. The save picker also offers only a fixed name that has nothing to do with the list that is open. On Windows, error messages show paths with forward slashes, which looks foreign. The wanted behaviour is that each picker reopens where that kind of file was last opened or saved, and that the suggested export name follows the open list. Paths in messages should appear in the platform's native form.

Today openClicked passes an empty QString as the start directory to QFileDialog::getOpenFileName, so Qt picks a folder on its own. exportClicked passes format.suggestedName as the default save path, which is a bare Latin-1 name with no folder. Nothing remembers where the user went. openList and exportAs build their errors by putting the raw path in front of the message. Qt paths use forward slashes, so on Windows the user sees a form Explorer never shows.

The per-user settings are being moved under "dtusms" alone, which gives me somewhere to keep a remembered folder per kind of file. I'll use small helpers in UserSettings, StartFolder and RememberFolder, keyed by a FileKind with kList and kExport. Lists and exports then keep separate folders, because people often read inputs from one place and write outputs to another. I store the folder only after the dialog returns a non-empty path, so a cancelled dialog never moves it. The save dialog's default becomes QDir(StartFolder(kExport)).filePath(...). For the name I'd rather derive it from the open list than keep a constant, so SuggestedOutputName takes the format and listPath_. When no list is open yet, it probably falls back to something like the old suggested name. That fallback needs checking when I write it.

I'll pass paths through QDir::toNativeSeparators only at display time. The stored listPath_ and the path handed to exportAs and SameFile stay in Qt form, so comparisons are unaffected. The send dialog's "Send log" label needs the same treatment for consistency. StartFolder must return something usable when nothing is stored or the stored folder has since been deleted. Probably that means an empty string or the home folder, so the dialog still opens.

Tests should cover three things. First, RememberFolder followed by StartFolder returns the file's directory per kind, and the two kinds don't overwrite each other. Second, SuggestedOutputName gives a name based on the list's base name with the format's extension, and gives a sensible default when listPath_ is empty. Third, the error text for a self-overwriting export shows native separators.